In the VmqpQuad known-solution test, one assertion is an `EXPECT_NEAR` used as the unbraced body of `if (k.m == 1)`. Because gtest assertion macros expand into their own if/else, this can trigger dangling-else compiler warnings and reads ambiguously. The check should keep its meaning but build without warnings.

In `SolvesProgrammesWithKnownSolutions`, for each known case `k`, the test checks the components of `delta`. Then, only when `k.m == 1`, it compares `multiplier(1)` against `k.lambda` within 1e-12. That comparison sits on the same line as the `if`, with no braces. gtest's `EXPECT_NEAR` expands internally to a switch/if-else construct. Putting it as the bare body of an `if` is the pattern that compilers flag with dangling-else warnings, and warnings-as-errors builds may reject it.

The fix is to wrap the assertion in braces. Logic, tolerance and condition stay unchanged. I could rewrite it as `EXPECT_TRUE(k.m != 1 || ...)`, but that loses the near-comparison diagnostics, so braces are better. Other unbraced single-statement `if`s with gtest macros elsewhere in the file may deserve a look. The `for` loop nearby only assigns `xi_bound`, so it is fine. No test behaviour changes, and the existing cases keep pinning the multiplier value for single-constraint programmes.